Order prints do not land on the layout's millimetres. On real paper at 300 or 600 dpi, the column heads, line texts and totals drift by a fraction of a millimetre, so left and right columns end up slightly out of line. Long texts also fail to fit: a long subject, delivery address, company street or product text can be cut off or run into the neighbouring block or the price columns. Pick lists and delivery notes have the same problem. Every column should sit where the layout puts it at both resolutions, and long texts should wrap whole inside their own block, with the lines that follow moved down.

Today the print position is snapped to the whole millimetre inside the margin. That is 9 mm with 10 mm margins, so a text at x starts at 10 + x mm. The right margin is read as PrintMarginRect.Right / scale, which comes to 199.8 mm, and right-aligned texts only stay within the millimetre they were placed by. A 10 mm margin is 118.1 pixels at 300 dpi and 236.2 at 600. If the fraction is rounded once into the margin and again into the print position, columns shift by different amounts at each resolution. The engine change makes a text at x start at 10 + x + 1 mm and a right-aligned one end at 200 − x − 1 mm, measured to the pixel from the margin line. In this order-print test file I need to pin that down for the real order layouts, not just for the engine primitives.

For the columns I use data-driven rows at 300 and 600 dpi. They cover the heads Enh., Antall, Pris and Inkl. mva, a line sum, Varenr., Varetekst and the head's "Nummer:" label. For the pick list they cover the blank "__________" column and its own Enh. column. The expected value is 11 + x for left-aligned texts and 199 − x for right-aligned ones. "Nummer:" has no fixed x, so I derive it from HeadLabelX as 10 + HeadLabelX + 1. The tolerance is 0.1 mm, tight enough to catch the old drift. The order has one line of 4 × 89.5, so the line sum is 358.00. PrintTotalLine is switched on so that "Inkl. mva" is printed. For the pick list I write OrderDeliveryPrintType as "0", call CaptureDeliveryPrintChoices and set OrderTitle, so PrintOrderDelivery prints the pick list variant. The test uses paperRun with a dpi argument and the mmLeft and mmRight helpers, which the print support header already provides; the shared layout support header is included alongside it.

Wrapping checks have to survive line breaks anywhere, so I don't compare whole strings. I join every recorded text with spaces and check that each word of the subject, the delivery street, the product text and the company street is there. A word counts if it appears between spaces or at the very start. That proves nothing was cut. Then I check placement. The first line of the subject is bold. The subject's first line and the address's first line end left of HeadMidX / scale. The address frame's bottom horizontal line lies below the last wrapped line of the company street. The "Varetekst" head sits below the subject's last line, ending in "kurs". "Montasje" sits below the product's last words. Every product fragment longer than three characters ends before the "Pris" column begins. I run all of this at both resolutions.

For the delivery note and pick list, I collect the text ops that start at 36 mm and are part of the product. There must be more than one of them, and they must join back, space-separated, into the exact product text. The next line, "Skjøtestykke", must sit below the last fragment, and the blank count column must exist.

One edge case is that a fragment of the product text could also match a shorter string elsewhere on the page. The 36 mm filter and the length filter on the price check limit that risk. Another is the company street update, which goes through SQL on company id 100. It has to be the company the order prints, which the fixture probably ensures.

Elsewhere, the engine's alignment tests tighten to exact pixel comparisons. The receipt expectations move by one millimetre, to 9 and 71. The trade prints change as well, since head labels with empty values are now left out.